Downloads run on the program's shared network access, which lives on the window's thread, so the transfer work can hold up the window while lectures are being stored. Downloads should run off the window's thread, and the queue should be usable without the caller setting up network access first.

Today DownloadQueue takes a platform::NetworkAccess by reference and builds each DownloadJob on it, so every transfer lives on the window's thread. I am moving each download onto one of a fixed set of threads the queue owns, one per kConcurrentDownloads. I reuse these threads rather than making a thread per download, because a fresh thread each time would give the memory allocator a new arena. The queue then no longer needs a NetworkAccess, so both constructors drop that parameter. Every caller has to change with it. In this full-disk test, the network object and its include both go, and the queue is built bare. The DownloadQueueTest and the soak program need the same edit.

The hard part is shutdown. A job on another thread cannot simply be deleted. stopAll() now lets go of each job and interrupts it, then emits stopped() once no download holds a file; if none does, it emits at once. The destructor then waits for the threads, for as long as one pass of a transfer. The soak program has to wait for the thread pool after the queue goes, because the rename thread keeps a descriptor. This test should still pin down that when one of three downloads fills the disk, it fails and the other two are stored.